Search-hit thumbnails and poster candidates are still held as plain images, so the on-screen size has to be squeezed into the image itself. A hit thumbnail with an odd shape or a huge size gets redrawn, smaller and reshaped, before it is stored, and its original pixels are lost. A poster candidate cannot be shown at the size the movie database reports when its thumbnail is much smaller. I want every picture to keep the pixels it came with, and also to carry its own display size. It should be drawn at a requested size only when it is needed.

Today covers, hit thumbnails and candidate images are shared pointers to a const QImage. The tests read the pixel count through size(), the display size in points through deviceIndependentSize(), and colours straight through pixel(). The only way a QImage can carry a display size is its device pixel ratio. That is a single number, so it only works when the picture already has the shape it is meant to be shown in. A hit thumbnail is shown at 32 by 48 points. A 3000 by 100 picture cannot reach that with any one ratio, which is why the code redraws it, and the old test checks that the result is 32 by 48 points and at most 4 × 32 wide. The same limit means a 20 by 30 candidate has no clean way to report 1000 by 1500, the size the database gives.

I could keep tuning the ratio and redrawing, but that throws pixels away and decodes huge pictures at full size up front. I'd rather use one picture type that all these places share. It should carry the decoded pixels, a pixel size, and a separate display size. It hands out a QImage when asked, either as it is or rendered at a requested size. Callers that read colours then go through that image. The broken-data and missing-file cases still have to give a non-null pointer whose picture is null with a pixel size of 0 by 0. Cover equality stays a matter of object identity. Only a copy compares its pixels.

In this file the hit thumbnail check splits into its pixel size, kHitThumbnailPixels, and its display size, 32 by 48. The colour checks on candidates and covers read through the rendered image. The check of the chosen cover's size against the "original" rendition stays as it is. That probably holds only because a downloaded cover's display size equals its pixel count, and that still needs a look. Model code, the helpers that build pictures from data and URLs, and the protected-field merge all need the new type.

The tests should pin down a few things. The huge 3000 by 100 thumbnail keeps its pixels, reports 32 by 48 points, and rendered at 128 by 192 has exactly that size with the right colour inside. A candidate reports the database's size whatever its thumbnail's pixels.